The pane tests still use the ANSI font and text APIs. The font dialog hook is handed a LOGFONTA. The label-width check measures text with DrawTextA. Meanwhile the customize sheet and the font conversion helpers are moving to the wide-character Windows API. Once font_spec_to_logfont returns a LOGFONTW and the dialog hook takes one, these tests no longer match the production code. The tests should keep checking the same behaviour through the wide API. That covers the offered height, charset and Japanese face name, the Cancel path, and labels fitting their fields.

The font pane test installs a hook through set_font_dialog_hook. The hook records the LOGFONT it is offered and rewrites it to Arial at 12 points with ANSI_CHARSET. It then checks the offered height, charset and face against "ＭＳ ゴシック" at 14 points and against font_spec_to_logfont of the comment default. Today the hook and the stored copy are LOGFONTA, and the face is compared with EXPECT_STREQ on a char array. The production side now runs ChooseFontW and hands the hook a LOGFONTW. font_spec_to_logfont returns a LOGFONTW too. So the test no longer compiles, and that is the reason for this change.

I will switch the recorded and expected structs to LOGFONTW and write the chosen face with lstrcpyW. I will keep expect_offered taking a narrow const char*. The Japanese face literals then stay as they are, and I compare narrow(offered.lfFaceName) with EXPECT_EQ. For the Cancel case I pass narrow(expected.lfFaceName).c_str(). That is fine because the temporary outlives the call. I keep narrow-string comparisons rather than converting every literal to wide. That way the messages stay readable and the same conversion the app uses is exercised. The header now says the face comes back as code page 932, cut to kMaxFaceName bytes. So narrowing should round-trip "ＭＳ ゴシック" cleanly. Whether narrow and wide in the test helpers use 932 still needs a look.

The label-fit test measures each field's text with DrawTextA. I will change it to DrawTextW on wide(field(id)), so the measurement goes through the same code-page conversion as the controls. Otherwise the extent of Japanese text could differ from what the control actually renders. screen_pixels_per_inch now means the window's display scale. The test still derives heights from it through MulDiv, so the expectations follow it. The test should still pin down that the dialog starts from the focused line and that Cancel leaves the document unmodified.